On a system that gives the program no ICMP socket (no raw-socket privilege and no datagram ICMP allowed for the user's group), the main window cannot ping or trace. It should still open and be usable: the game query, the lists and the browsers should work as usual. The echo-based commands (Ping, Ping All and Trace) should simply be off, in both the toolbar and the server list's context menu. A double-click on a server should not start the echo series, while the game-query ping stays available. Users should also be told once why pinging is off.

In this file the enabled state of the server commands comes from ApplyServerRule, which sets the per-selection actions and the whole-list actions from the list's contents. UpdateServerButtons applies it to the toolbar, and m_ppmnuServersPopup applies it to the context menu. Then the pass guard runs. Nothing in this state depends on whether an ICMP socket exists. That made sense while start-up required a raw socket; the test fixture's old comment says the window's ICMP engine opened one at start-up. Start-up now probes for a socket, records a message in m_sIcmpUnavailable when it is refused, and builds the server lists query-only. So the commands that send echo requests have to follow that state.

I want a small helper that, when the message is non-empty, turns off a given set of actions. I call it right after ApplyServerRule in both places, with m_ptbPing, m_ptbPingAll and m_ptbTrace for the toolbar and m_pmnuPingIt, m_pmnuPingAll and m_pmnuTrace for the menu. The order matters for the toolbar. The running pass "keeps its guard" and hands back at its end whatever the rule gives now. If the ICMP restriction came after that guard, the end of a pass could switch Ping back on. Applying it before keeps the two consistent. The Vexa commands, Remove and Copy IP are untouched because they do not need ICMP.

Disabling the actions is not enough. m_pmnuPingItClick also runs from a double-click, which ignores the action's enabled state. Without Ctrl it would call FullPing on an engine that does not exist. So I read the Ctrl modifier once into a flag. If it is not held and ICMP is unavailable, I return before taking the wait cursor. A Ctrl double-click still runs VexaPing. The timer refresh needs the same treatment: it should fall back to VexaPing instead of QuickPing. That is in another file.

Tests should pin down several things with ICMP refused. Ping, Ping All and Trace should be disabled in the toolbar and in the popup whatever the selection. Their Vexa counterparts should keep following the selection rule. A plain double-click should start no ping, while a Ctrl double-click should. After a refresh pass ends, the three echo commands should still be off. The namespace helper for choosing ICMP socket kinds is probably how to get a refused setup.